When the keyboard mapping changes, every global hotkey grab is released and made again, even when none of its keys moved. A combination held or pressed during that window goes to the focused window, and the held state is forgotten. Only hotkeys the new map actually affects should be re-grabbed.

Today GrabAgain calls XUngrabKey with AnyKey and AnyModifier on the root, resets m_held, and re-grabs every registration from scratch. Any keymap notification triggers this, including one where another key merely gains a symbol. So a hotkey whose keys did not move is briefly ungrabbed. An autorepeating press can fire it again or leak to the focused window. To re-grab selectively, I compare each registration's mask and keycodes against MaskFor and KeycodesFor, and its lock set against LockCombinations. UngrabKeys, however, recomputes LockCombinations at the moment it runs, so after a map change it would release the wrong variants.

That is why the header grows a lockStates vector on Registration. SendGrabs, and SendVariant in the batched path, record the lock masks actually used, and UngrabKeys loops over those instead. Because SendGrabs and GrabKeys now write to the registration, their signatures lose const. The lock sets are compared with is_permutation, since order may differ. m_held is reset only when something actually moved. A test should hold Ctrl+Alt+R with autorepeat on, give a spare keycode a symbol, and confirm that the hotkey does not fire again and that later chords still work.